Closing the window can freeze the application for good. When the hotplug watch is torn down while a drain is running on the station thread, the destructor blocks on the shared mutex. If that drain is waiting for the window's thread to answer a question, such as the hot-key lists of a receiver it has just found, neither thread can go on, and the app hangs on exit. Teardown should still wait for the running drain to finish. It should also let the window keep answering in the meantime, so closing always completes.

Today `HotplugWatch::~HotplugWatch` takes a plain `std::lock_guard` on `shared_->mutex` and then clears `shared_->context`. A drain running on the station thread probably holds that mutex for its whole run. That is how the destructor waits for it. The existing test only covers a drain that sleeps, sets a flag and returns, so the plain lock looks correct there. Now suppose the drain does a blocking queued call into the window's thread, for example to fetch a receiver's hot-key lists. That call needs the window's thread to process events, but the thread is stuck in the lock. Each thread waits on the other forever.

Making the drain stop blocking is the wrong fix, because the drain really needs the answer. Dropping the wait in the destructor is also wrong: the context could then be cleared while the drain still uses it. So the destructor keeps waiting, but it waits actively. It uses a deferred `std::unique_lock` and loops on `try_lock`. Between attempts it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a 5 ms budget, and this answers the queued call. Excluding user input keeps clicks and keys from re-entering the window while it is half torn down. Other queued events can still run inside the destructor, and that re-entrancy probably deserves a look. The file now needs the `QCoreApplication` include.

On the test side, I turn the existing test into a loop over two cases. In one the drain only reports, as before. In the other the drain makes a `Qt::BlockingQueuedConnection` call to a `QObject` living on the test thread. In both cases `drainReturned` must be true once `watch.reset()` returns. The main risk in testing a deadlock fix is that a regression hangs the whole suite. So the opener thread, after releasing the gate, waits on a future that is fulfilled right after the reset. If that takes longer than 10 s it prints a message to stderr and aborts, which turns a hang into a clear failure. This needs `<future>`, `<cstdio>` and `<cstdlib>`.

The window object is created per iteration on the test thread, so the blocking call has a real target. The test thread must not pump events except inside the destructor. That way the blocking case can only pass if the destructor is the thing answering.